Test scratch folders can only be created under the system temporary location, meaning TMPDIR or else /tmp. A test making thousands of writes, each waiting on the disk, runs slowly there. Tests need a way to place their scratch folder under a folder they choose, such as a memory-backed one.

Right now the TempFolder constructor reads TMPDIR, falls back to "/tmp" when it is unset or empty, appends "/tallyminder-test-XXXXXX", and hands that pattern to mkdtemp. The base is fixed inside the constructor, so a caller cannot point it anywhere else. For the test with thousands of writes, each one waits for the disk. I want that test to put its folder on a memory-backed filesystem. Changing TMPDIR for the whole process would affect every other test, so I am not doing that.

I'll add an explicit constructor that takes the parent folder and builds the same pattern under it. The default constructor then delegates to it, with the TMPDIR/"/tmp" choice moved into a small helper in an anonymous namespace. That keeps the default behaviour as it is. The new constructor is explicit so a plain string does not silently turn into a TempFolder. If the given folder does not exist or cannot be written to, mkdtemp fails and the existing runtime_error is thrown. A test should check that the created path begins with the given folder and that a bad parent throws.